The menu tables and small helpers in this file don't follow the project's formatting. In the Process table, several entries share a line, with some separators mixed in. The Information32 table is wrapped at a narrower width than the other files. imageMenu is written as a one-line function. This should be reformatted so it matches the rest of the codebase, with no change to behaviour: the same menu entries, in the same order, with the same command ids. That keeps future diffs to these menus small and easy to review.

Right now kProcess packs one or two Entry initializers onto a line, and the empty {} separators sit at the end of some lines and on their own lines elsewhere. That layout makes the groups hard to scan. kInformation32 is wrapped at two entries per line. imageMenu has its body on the same line as its signature. The other files changing alongside this one are moving to a common style. Short functions get their bodies on separate lines and lines wrap at a longer limit. This file should match.

For kProcess, I'm putting one entry per line. Each separator then sits visibly between the Invert, rotate, flip and size groups, and a later menu addition changes exactly one line. kInformation32 is reflowed to three entries per line under the wider limit. I'm doing nothing beyond that. imageMenu just gets its body moved onto its own line. I'm not converting the tables to a different structure. These are constexpr arrays fed through menuOf as spans, so only whitespace should move.

The edge case that matters is order. Menu position and separator placement come straight from array order, so every entry and every {} must stay in sequence. Nothing outside the file needs to change. A test, if there is one, should build processMenu and imageMenu for both bit depths. It should then confirm that the item labels, command ids and separator positions are the same as before the reformat.